Sagewend forgets what the user chose as soon as it closes. The next run again offers Single Card, deals from the whole deck, uses the default reversal frequency and shows cards at the usual size. These choices should persist from one run to the next. A first start must still write nothing to the data folder and offer the usual defaults. The settings page should show the kept values. A restart with kept preferences must raise no messages. Separately, every field and picture on every page needs a name so screen readers can announce it.

The shell-flow tests exercise routing, keys, the home page, notifications, help and exit through the page double that `Session` provides. They pin the DHTML event map at 25 click entries, with "card" first and of kind 1. Nothing in this file follows a user choice across a restart, and nothing checks that page builders name what they add. The layout list now gets Delete and Duplicate beside it, so the map grows to 27. I'll note in the comment where the entries come from so the next person to change the count knows what it covers.

For persistence I want an end-to-end test driven the way a user drives the program, not a unit test of the settings reader alone. In one `Session(8)` I open the tarot form with `tarotbtn`. I check the defaults: Single Card selected as value 0, three controls, `dealmajor` first with an empty value and the reversal control at "sometimes". The important edge case is that no settings file exists yet, so a first start stays silent on disk. Then I tick `dealmajor`, choose often for reversals, pick layout 3, deal, and confirm every card in `lastDeal` is below 22. That only means "trump" if the sample deck puts its trumps first, which I believe it does but still need to check. Finally I pick the larger card size on the settings page.

To check what was written I read the file back with `ReadSettings` through `RealFileSystem`. I assert the state is Read, the layout is stored by name as "Celtic Cross" and the card size is "larger". Storing the layout by name rather than by index probably matters, because layouts can be deleted or duplicated and indices shift.

The restart is awkward because the first session probably removes its directory when it goes out of scope. I copy the folder recursively to a sibling with a "-kept" suffix inside the scope. Then I build a second `Session(8, path)` on the copy and delete the copy right away. The second run must show Celtic Cross selected, `dealmajor` at "1", reversals at "often", and "larger" on the settings page. It must also produce no messages, so a read that half works and complains would fail the test.

The accessibility test walks every page a user can reach. These are home, the reading form, the I Ching question and its cast, yes/no, the layout list and editor, journal, card library, card of the day, settings, and a reading of one's own cards. At each page I expect `Unnamed()` to be empty, which catches any builder that adds or renames a field without describing it. On the way I pin a few things: the I Ching question gets focus, the cast fragment contains the present hexagram's number in bold, and the settings page has two controls and marks its menu as "settings".

Other work goes with this. The settings store must skip writing on a first start. The tarot form must read its defaults from the kept preferences. The settings page needs its card-size control. Every page builder must send names for its fields and pictures. The editor tests cover the new list buttons, and the help-index and spread tests cover their own changes separately.